Two kinds of input break the converter's source reading. If the chosen path is a named pipe or another non-regular file, the program hangs for good, because opening a pipe with no writer never returns. And a declarations file saved as "Unicode" on Windows, which is UTF-16 with a byte-order mark, is not recognised: it is treated as UTF-8 or CP932 and comes out as garbage. A non-regular file should be refused at once with a clear message. UTF-16 files, little- or big-endian, should convert exactly as their UTF-8 equivalents do.

The `SourceReader` constructor refuses only an empty path or a directory, then opens the file. A FIFO passes both checks, so `m_file.open` blocks waiting for a writer and never returns. The check has to happen before opening, so it cannot rely on what `open` reports. There is a helper, `FilePattern::isPlainFile`, that I can call on the path up front in place of the `isDir` test. I'll leave a short comment at that spot saying why the order matters, because otherwise someone could easily move the check after the open.

The refusal also needs a clear message. `cannotOpen` already works out which message to give: directory first, then permissions, then the generic access error. I'll add a branch after the directory case that throws `PathFileAccessError` with a message saying the path is not an ordinary file. Putting it after the directory test keeps the existing folder message for folders. Putting it before the permission test keeps a FIFO from being misreported as a rights problem.

For encodings, `detectEncoding` currently looks at the head of the file. It recognises only the UTF-8 mark EF BB BF and skips it. Everything else goes through a full UTF-8 validity scan and falls back to CP932. I'll check for FF FE and FE FF as prefixes of the head, consume the two mark bytes, and return `Utf16Le` or `Utf16Be`. The UTF-8 mark is compared first and is three bytes, so it cannot clash with these.

The harder question is the reading itself. The line splitting works on bytes: it looks for line ends in `m_buffer`, and `LineDecoder` turns each line into text. A UTF-16 line end is two bytes with a zero in it, so that byte search cannot simply be pointed at UTF-16 data. Teaching the line finder and the decoder about UTF-16 would touch every part of the scan. The simpler route is to convert each raw chunk from UTF-16 to UTF-8 as it is read and keep everything downstream unchanged. The line decoder is then built for UTF-8 whenever the source is not CP932.

I'll move the chunk read into a small `readChunk` that either reads straight into `m_buffer` or reads into `m_raw`, decodes, and stores the UTF-8 bytes. The decoder must be a stateful `QStringDecoder` that lives for the whole reader. A surrogate pair can be split across the 64 KiB chunk boundary, and a fresh decoder per chunk would mangle it. `fill` keeps using the raw byte count for end-of-file and error checks, since the decoded length no longer matches what was read. It no longer resizes the buffer itself, because `readChunk` now does that.

Tests should check that a UTF-16 LE file and a UTF-16 BE file, each with a mark, give the same Api, Const and TypeItem rows as the UTF-8 text. The text should include full-width letters and enough characters outside the 16-bit plane that some pair straddles a chunk boundary. On the pipe side, the converter should report the "not an ordinary file" message promptly instead of hanging. Probably the existing encoding tests for UTF-8 with and without a mark, and for CP932, still need a run to confirm they are unaffected.